When well-formedness is required, a long run of text that spans chunks is not carried forward the way it is in ordinary reading. Today, with strict checking on, each new chunk of an open text run takes the slow general path. The reader should handle long runs across chunk boundaries while still checking every character, and the outcome must not depend on where chunks are cut. That covers a multi-byte character split across chunks, and any fault that follows a long run: malformed UTF-8, a truncated sequence, a control character, a noncharacter, "]]>", or input ending mid-sequence. In each case the events and locations must match a whole-document parse.

Right now AppendChunk only continues an open run through ContinueRun when the input is UTF-8, line ends are not normalized, there is no decoded text, and requireWellFormedness is off. Under strict reading the open run is dropped and the chunk goes through the ordinary states. The checked text delimiters "<&]" are not marked GATHERED_OVER_CHUNKS, so strict text is probably not gathered as an open run at all. I want strict text to be gathered across chunks as well. That means giving sCheckedTextDelimiters the flag and letting the strict branch continue the run.

The risk is letting the run take bytes that a whole read would reject. So I check before I take: run XMLCharacters::CheckText over the new bytes, let ContinueRun take only up to check.stop, and if that does not consume the chunk, close the run and append the rest through a new AppendChecked. AppendChecked should reuse the same check result so the fault is reported exactly as it would be otherwise. Two edge cases need care. First, pendingBytes may hold the start of a sequence cut by the previous chunk. A new CompleteSequenceInRun finishes that sequence from the front of the data and appends it to the run only if it decodes to an allowed character. Otherwise it changes nothing and returns false, leaving the usual path to refuse or hold the bytes. Second, once a fault has been held back, nothing more may join the run, so heldBackFault also sends the chunk the usual way.

The test turns strictness on and re-runs the long-run document everywhere. It then places each fault between two long runs and compares every UTF-8 feeding against the whole-string parse. It also ends a document in a cut four-byte sequence. These cases are UTF-8 only because the bytes are not well-formed UTF-8 and cannot be re-encoded, so ExpectEverywhere gains a flag to skip feedings with a unit size other than 1.